The registry document tests only cover a value that continues onto one extra line. Values written by the registry editor often run over several continuation lines, and we are not checking that those come back unchanged or that replacing such a value removes every line it used. The sample and its checks should cover a value spread over more than one continuation line.

In the sample, the "Expand" hex(2) value has one continuation line: a line ending in a comma and backslash, then "  45,00,00,00". The test checks that ToText writes that pair back exactly, and that after SetText(KEY, "expand", "t") the string "45,00,00,00" is gone. With only one continuation line, code that takes a single following line after a trailing backslash, rather than following the chain until a line stops ending in one, would still pass. I want that case caught, so I split the tail into "  45,00,\" and "  00,00", which gives two continuation lines. If the reader or SetText only follows one, this should fail, and that code would then need a look.

The round-trip check then looks for all three lines together with their CRLF endings, so the untouched text must come back byte for byte. After the replacement I check that "45,00" and "00,00" are each absent. If only the first continuation were dropped, "00,00" would be left as a stray line, and that check is the one that catches it. Both pieces need to be unique in the document; among the sample lines I am working with, "dword:0000000a" does not contain "00,00", but I should check the rest of the sample for that substring. The check that "Other" still reads LogLevel as "1" stays as it is.